Each plugin instance has its own response cache. That cache works only on a single thread, and it hands out raw pointers and references that stop being valid as soon as the cache changes. We want one cache for the whole process, within one memory budget. Every instance's render thread, an offline block and a preparation call must be able to use it at the same time. An entry still in use somewhere must never be evicted. When two threads ask for the same request, the second should wait for the first render instead of rendering it again.

Today `IrCache` is touched only by the render thread, or by the preparation while that thread is stopped, so it has no lock. `findCached` returns a `CachedIr*`. `buildAndCache` returns a `CachedIr&` that stays valid only until the cache next changes. `buildAndCacheUnlessCancelled` returns null when the render is called off. `buildAndCacheIfItFits` takes a `Keep` predicate that names the requests a caller needs kept. All of this depends on one thread owning the cache. Once several threads share it, a reference handed to one thread can dangle as soon as another thread's trim evicts that entry.

The fix is to make entries shared: `Entry` becomes `std::shared_ptr<const CachedIr>`. Whoever uses an entry, whether an engine slot or a render step, holds it. An entry held outside the cache, or kept for a walk around a space, is never evicted. This replaces the per-call `Keep` argument. The render loop probably registers what it keeps through the cache itself, since its destructor calls `cache.keep (this, {})`.

One alternative is to keep raw pointers and hold a lock across the render, but that would serialise every instance's renders behind one mutex. Instead the lock is held only for lookup, bookkeeping and append. A list of requests currently rendering, together with a condition variable, lets a second caller wait for a render that is already under way. While it waits, it wakes every 2 ms to check its own cancellation and returns null if that is set. If the render it was waiting on is called off, the waiter finds nothing cached and renders the request itself. `findOrBuild` takes over the cancellable path, with `kNeverCancelled` as its default, and `buildAndCacheUnlessCancelled` goes away.

There are several edge cases. A render called off mid-way, or during the conversion to single precision, must leave nothing in the cache, and it must still remove its request from the rendering list and notify waiters. When `buildAndCacheIfItFits` finishes a render that does not fit, it drops the result and returns null. A request with nothing to render still becomes an entry: one channel holding one silent sample.

In this test file I only follow the API. `scenesIn` dereferences each element of `entries()`. `findCached` and `buildAndCache` results are held by value as `Entry` and read through `->`, which also means a test now holds the entry it is checking rather than a reference the next call could invalidate. The cancellation test drops the empty `{}` keep argument from `buildAndCacheIfItFits` and calls `findOrBuild` in place of `buildAndCacheUnlessCancelled`. The rest of the file has to be checked for other uses of the old signatures.

These tests must still pin down several things. A lookup stamps only what it finds, so `lastUse` becomes 3 after two builds. Two entries survive whatever their size, the newest among them. Channels are cut or padded to the first channel's length. A render called off at any look yields null and an empty `entries()`, while an uncancelled one yields an entry after more than `kChannels` looks. A further test would be worth having for sharing between threads: a second caller waits for a render already under way instead of rendering it again, and an entry still held is never evicted by another thread's trim.